The source is formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line at the project's wider column limit. Some macro blocks are padded into hand-aligned columns. Please bring the file-finding code, along with the related headers and sources, into line with a single formatter configuration. Behaviour must not change. The goal is that future diffs show only real edits and no reformatting noise.

In the file-finding code, three statements are still broken across lines at a width narrower than the one the rest of the project now uses. These are the case-folding comparison in wildcardMatch, the std::sort call with its nameLess lambda in scan, and the SetLastError ternary in FindFirstFile that picks ERROR_FILE_NOT_FOUND or win32::errorFromErrno(errno). Each fits on one line at the wider limit, so I join them. The tokens, operator order and the condition (*pattern != '\0' && foldChar(*pattern) == foldChar(*name)) stay exactly as they are. Changing only whitespace is what keeps the meaning fixed.

I am running the formatter over the sibling files rather than editing by hand. Doing it by hand would tempt me to keep the column-aligned #define blocks for error codes and message-box flags, and the formatter's rules do not preserve that alignment. Accepting its output everywhere keeps the tree stable under later reformatting runs. The one-line foldChar and the joined registry signatures come from the same pass. No other file needs a semantic change. The existing tests should pass untouched because the build produces the same code. A reasonable check is that a second formatter run yields no further edits, and that wildcard matching, name ordering and the missing-file error code behave as before.